Running a report, such as a year's census, is slow. The report's scratch table is emptied and then written whole in one transaction, about half a million rows. SQLite's default 4 KB pages make that write touch and journal a great many pages. The scratch (dummy) database files should use larger pages so these rewrites go faster. This applies to newly made files and also to existing installations, whose scratch files already sit on 4 KB pages. Converting an existing file must keep its data, and it must not break anything when another program has the file open.

At present EnsureFile opens a connection with db::Connection::create. For a new file it sets journal_mode=DELETE and then creates missing tables, columns and indexes. Nothing sets the page size, so every file, scratch files included, gets SQLite's default. EnsureDummy calls EnsureFile for each DummyFiles entry and then makes sure the header row exists. For scratch files the workload is a whole-table rewrite in one transaction. On 16 KB pages that write reuses and journals about a quarter as many pages, and sorted reads are no slower. So I want 16384 there.

The page size only takes effect before anything is written. I am giving EnsureFile an optional pageSize parameter that defaults to 0, meaning SQLite's own size, so server and online files stay as they are. For a new file, it issues PRAGMA page_size first, ahead of the journal_mode pragma and the schema. Existing scratch files need converting once, and that takes a PRAGMA page_size followed by VACUUM. VACUUM rebuilds the file and keeps its contents, but it fails if another program holds the file open. So I wrap it in a try/catch on db::DbError, log a warning and carry on. The file then stays on small pages, which is only slower, and the next start tries again. Reading the current page_size first avoids a needless VACUUM on every start.

A test should check three things. After EnsureDummy, every dummy file reports page_size 16384. A file forced back to 4096 with a row in census is brought to 16384 by a second EnsureDummy. That row survives intact. The declaration in the header needs the new default parameter.